The renderer-probe result enum's enumerators (Gpu, CpuRasteriser, NoRenderer, Unknown) are named differently from the project's constant naming style, which uses a k prefix. They should be renamed to match that convention so the detail API reads consistently. Behaviour must not change.

ProbeResult in kit::detail has four enumerators named without a prefix. FinishRendererProbe returns them: it gives Unknown when no child was started, and otherwise maps the child's one-byte answer ('g', 'c', 'n', anything else) to Gpu, CpuRasteriser, NoRenderer or Unknown. CreateWindowAndRenderer in auto mode compares against Gpu and Unknown to decide whether to try the accelerated renderer. The only problem is the naming, so the fix is a plain rename to kGpu, kCpuRasteriser, kNoRenderer and kUnknown. It is a scoped enum, so I rename the enumerators in place and add no aliases.

Every use has to follow: the enum declaration, the header comment on FinishRendererProbe that mentions Unknown, the switch and early return in the probe source, the renderer selection, and the display test that checks kUnknown before any probe, kNoRenderer after a probe in a video-less child, and kUnknown again once the child is reaped. The test's assertions keep the same meaning, so it pins down that nothing in the behaviour moved. I still need to search the rest of the project for any other use of the old names.